The Favorites menu has two visible faults. Its caption appears in the menu bar with a literal "&" (for example "收藏夹(&A)") instead of an underlined access key, so the Alt shortcut does not work. Choosing a saved favorite from the menu does not reliably open it, and file names that are not valid UTF-8 must work too. Separately, the main window needs to hand the favorites menu its dialog service after construction rather than only at construction time. The caption should show a proper mnemonic, and every favorite should open.

Right now RebuildMenu passes Model.Caption to insert_submenu unchanged. Our captions use the "&A" convention for mnemonics, but GTK menu models expect "_A" and show an ampersand literally. So the bar shows "(&A)" with no access key. The current test even asserts "收藏夹(&A)", so it pins down the wrong behaviour and has to change to "收藏夹(_A)".

The fix is a small translation helper in the anonymous namespace, used only on our own caption, since the comment there says its mnemonic is meant. Favorite labels stay literal. Every "_" in the caption becomes "__" so GTK does not treat it as a mnemonic. "&&" becomes one "&", and by advancing the index it does not also start a mnemonic. A lone "&" becomes "_". A trailing lone "&" turns into a trailing "_", which GTK should just ignore. I'd rather write this helper than look for a GTK setting that turns mnemonics off, because we want the mnemonic, only in GTK's syntax.

The open action is declared with Glib::VARIANT_TYPE_STRING. But Append sets each item's target with Glib::Variant<std::string>::create(E.Hint), and the handler casts to Glib::Variant<std::string>. In glibmm, Variant<std::string> is a bytestring ("ay"), not a string ("s"), which maps to Glib::ustring. So the declared parameter type and the target type disagree, and GIO will probably refuse to activate the item or treat it as not matching. The options are switching everything to ustring or declaring the action as a bytestring. I'm taking the bytestring route: E.Hint is a file path, file names need not be UTF-8, and a "s" variant would require valid UTF-8. Then the target, the declaration and the cast all agree. A short comment at the set_action_and_target call records why.

FDialogs is a reference member, so it cannot be reseated. The main window is about to create the favorites menu through its own setup path (a CreateFavorites and a Favorites() accessor) and probably needs to point it at a different dialog service later. So FDialogs becomes a pointer, the constructor stores &Dialogs, and the header gains SetDialogs. Because both the constructor and SetDialogs take a reference, the pointer is never null. The two ShowMessage calls in AddFavoriteClick switch to "->". Any other uses of FDialogs in the file need a look so they compile too.

Tests should check three things. First, the bar label comes out as "收藏夹(_A)". Second, a caption with "&&" or an underscore converts correctly. Third, activating "fav.open" with a bytestring target, ideally one that is not valid UTF-8, reaches OpenFavorite with the exact bytes. A further test could call SetDialogs with a fake and confirm that the "No Webbrowser linked" message goes to the new dialog service.